When a clerk pastes something that is not a date into a date field, the refusal message repeats the whole pasted text. A paste of thousands of digits, or a column of dates copied from a sheet, probably yields a huge, multi-line message box. A date earlier than the earliest one the field accepts should be refused with a message that names that earliest date. After a refusal, the text shown should be selected whole, so the clerk can just retype it. Messages should stay short and readable, and the stored date should stay unchanged.

The date pickers refuse a bad paste on Tab and show a message built from the refused text, which the tests check through mesajRefuz(named). Nothing bounds how much of that text the message names, and nothing flattens the line breaks in a pasted column. The message grows with the paste. I plan to name only the first 30 characters of the refused text, which is the new kNamedLength. Line breaks and other whitespace become single spaces, and "..." is appended when the text was cut. That gives one short line whatever the source.

Dates before the earliest accepted date need their own wording. The message should name both the typed date and the first date accepted, which is 14.09.1752 for DatePicker and 31.12.1899 for DateOptional. It should then give the usual example date 10.11.2026. Checking only the picker's lower bound would fold these into the generic refusal, which does not tell the clerk why a real calendar date was refused. The stepping code is also being reworked so that a year step past the earliest date never lands on another day. That is separate from the message, but both touch the lowest-date handling.

The test should be data-driven across both kinds. The rows are a paste of 10,000 sevens, which must name exactly 30 sevens plus "...". A column of 1,000 "01.01.2020" lines must read "01.01.2020 01.01.2020 01.01.20...", which shows the newlines joined as spaces and the cut at 30. There is also one row just before the earliest date for each kind. In every row the shown texts must be exactly that one message, and the date must stay at 4 March 2026. In the existing test where the refused text is retyped, I drop the Ctrl+A before typing. That pins down that the refusal leaves the shown date selected whole, so typing replaces it.